Whitespace trimming is implemented several times across the codebase. There is a shared one pulled in through the broad PDF base header, and private copies live in the widget and shell code. The OCR tool should trim its language option through one shared trimming helper and include only the headers it actually uses, so that trimming behaves the same everywhere.

Today the OCR tool includes services/pdf/base.h to reach `trim`, which it uses so that a blank or whitespace-only "language" option falls back to "eng". That header is a catch-all. Elsewhere there are private `trim` copies in anonymous namespaces that strip " \t\r\n". I want every caller on one ASCII-trimming function, `text::trim_ascii` in services/core/text.h, with the base header gone from this file. The file probably still needs services/core/types.h for `Bytes`, so it should include that directly.

The behaviour I must keep is that "" and whitespace-only input both become "eng", while a real code passes through unchanged. Other callers change alongside: the PDF document search, the batch screen, the dialog number parsing, the shell, and the test fixtures. The dialogs and shell copies get deleted. A test should check that a whitespace-only language still yields an "eng" OCR run.